The game-launch tests for recordings check less than they should and repeat themselves. When a recording is played back, the test looks only at the tail of the argument list, so a wrong program, game or sound option would go unnoticed. Taking the recordings directory away is only tested file by file, never as a whole directory vanishing while the window is open. A separate test also starts the program again just to cover a missing directory. I want the full command line checked, the directory's removal covered in a running window, and the missing-directory behaviour kept in the same scenario.

Today recordingsAreOfferedByNameAndFollowTheDirectory presses Command1 with the third entry chosen. It then asserts only that one process started and that its arguments from index 3 on are "-playback" and "c -x". Later it deletes the four INP files by name and waits for the combo to empty. Only after that does it remove the INP directory, wait, make it again, wait, and write again.INP. The separate withoutARecordingsDirectoryPlaybackStartsNothingAndSaysWhy removes INP before start, reads the startup status, selects game 0, presses Command1, and expects nothing started and "There is no recording to play back."

For the launch, I check the whole line, "MAME smashtv -soundcard -1 -playback c -x". A recording name containing a space then shows up where it matters: in the real command the user would see. I'd like a fixture helper that joins the started processes into command lines. Whether one exists, and its name, still needs a look. For the directory, I drop the file-by-file deletion and remove INP recursively in one go. I then wait for the combo to reach count 0 and index -1, so the watcher has to notice the directory itself disappearing, not just its files. Recreating it and writing again.INP stays, with the 200 ms pause after mkpath so the new directory is watched before the file lands.

I then fold the missing-directory case in. I remove INP again, wait for the combo to empty, and press Command1. The game chosen earlier in the test should still be selected, so there is no need to select again. I expect no process and the same status text. The startup message, "The recordings directory … does not exist: recordings cannot be listed.", only appears on a fresh start. So the fixture needs a way to restart the window within the test, which I still need to confirm or provide. After that, the separate test can go.